When one of the drive windows that only poll the drive is open, the line runs more slowly than with no window open. These windows are the monitor panel, trend recorder, diagnosis, keypad and PLC editor. Each is opened modally inside a window command. The scheduler treats any open window command as a shown box and gives the event loop a turn after every step, even though these windows wait for no answer. Under them the line should keep its normal pace, with passes and cycles running for the full time slice. A message box or dialog opened over such a window must still come back promptly.

Today `m_windowsShown` is a counter. `WindowScope` increments it while a window command runs, and `boxShown()` returns true whenever it is above zero or `boxtiming::openBoxes()` is nonzero. So while a window command is running, `dispatch()` acts as though it is inside a box's event loop. It hands the loop a turn after every step, so that a box answered during a step returns as soon as the step ends. That is correct for a real question dialog. For the drive windows that only poll through the line's clients it is pure overhead: their loop waits for nothing, and the per-step yielding cuts into the throughput the window itself depends on.

A plain counter cannot express "the window command's window is covered by a polling window". The innermost scope is what matters, so I am turning `m_windowsShown` into a stack of bools. A window command pushes true, and a new RAII `PollingWindow` pushes false. `boxShown()` becomes true when the prompt service has boxes open, or when the top of the stack is a window command's window. A box opened over a polling window, such as a message or a dialog from one of its clicks, goes through `openBoxes()`, so it still gets its per-step turn. A window command nested inside a polling window pushes true again, so it restores the per-step yielding as well. Simply dropping the window command from `boxShown()` would break real modal commands, and a per-command flag would not cover those nested cases.

Each launcher in `DriveWindowLaunchers` that shows a polling window has to hold a `PollingWindow` for exactly the span of the show call. In `TrendRecorderClick` that means a nested block, so that `UpdateStatusPanels` runs after the scope ends. In the keypad launcher the scope is created after the warning prompt. The bench should measure the mix both plainly and from inside a window command under a `PollingWindow`, and confirm that the request ratio matches. A test should also pin down that a box shown over the polling window yields after each step.